The rf script tests start the worked example through the script runner separately for each test. The marker test repeats almost exactly the run the failures test already makes, and the other test files have the same kind of duplication, so the suite does more runs than it needs. Fold the marker and resonance-kind checks into the failures test so one run covers both. The merged test must check everything the two tests checked before: the one-line failure messages with their line numbers, the exit status, the match readouts, the resonance kinds and each marker listing.

Today the failures test appends a block of bad commands to kWorkedExampleScript. These are overlays of a missing file and of a two-port file, match with Z0 of 0 and of "abc", and a touchstone write into a folder that does not exist. A plain match and a match at 159.3132 follow. The test expects status 2, exactly five messages on standard error, no "nofolder" directory, and two readout lines. A separate test, MarkersAndTheKindsOfResonance, runs the same worked example again with a match and then "marker 2", "marker 2.5", "marker remove 1", "marker 9" and "marker clear". It checks five output lines, the "resonance_kinds" of the first readout, the four marker listings, and that the error text contains "line 12: a marker at 9 GHz lies outside the band 1 to 3 GHz". Both tests start the same script to check things that do not depend on each other.

I append the marker commands to the end of the failures script. I considered the other order, putting the markers before the failures, but that would shift every line number in the existing expected messages. Appending leaves them where they are. Counting the lines, the script then runs through line 14 ("match 159.3132"), and the marker commands take lines 15 to 19, so "marker 9" is line 18. Its message joins the end of the exact message list instead of being found by substring. That is a stricter check, and it also pins the message as one line.

The standard output then has six lines: the two match readouts, then "[2]", "[2, 2.5]", "[2.5]", "[]". The refused "marker 9" prints no listing. Comparing lines 2 through 5 against those four strings therefore shows that the failure left the markers as they were, which matches the test's claim that failures change nothing. The resonance-kinds check moves to at50, the first readout, which comes from the plain "match" at line 13. In the old marker test that check was made on the output of the plain "match" too. The status stays 2, because the run already has failures, and the marker failure gives status 2 as well.

There is one edge case. The earlier failures must not touch the markers, and the markers must not change the readouts. The readouts print before any marker command runs, so the existing numeric checks on at50 and atPeak keep their meaning. The "overlay" absence check still runs over the whole output. None of the marker listings contain that word, so it is unaffected.

The test name and the comment above it should describe both halves, since the name is how a failure gets reported. I am also dropping the direct gtest include at the top of the file. The fixture header probably already brings it in, as the other test files seem to rely on a shared header, but I still need to check that the file compiles without it. The other test files are being merged in the same way, for example the pattern tests at 1.8 and 5 GHz and the match figure tests. So this belongs to a broader reduction in the number of runs, not a one-off.

What the test should pin down after the merge: the six messages in order, with the marker refusal at line 18. It should also check the six output lines, the kinds "r_peak" then "x_zero" in the first readout, the four listings in the order of their numbers, and, as before, the bandwidth and VSWR readings.